The main menu is built from bare numeric command IDs such as 510, 516, 620 and 910. The same numbers are typed again in the main window's response table, in the capture code and in the list of commands that are greyed while an incompatible window is open. Nothing ties these copies together. If one copy is mistyped or changed, the menu item does nothing, or the wrong item gets checked or disabled, and the compiler gives no warning. I want every place to take each menu command ID from one named definition, so the menu and its handlers cannot drift apart. The menu's visible behaviour must not change.

Right now `RegisterMainMenu` passes literal integers to `Item`: 510 and 511 for scrolling, 24334 and 24324 for Save As and Clear Log, 515 to 517 for disk capture, 501 to 505 for the Tnc popup, and 104, 107, 109, 110, 420, 430, 460, 740 and 760 for the dialogs still marked `Later`. The main window's response table uses 910, 700, 501 to 505 and the rest as separate literals. `SetupWindow` checks 620 and 621 directly. The capture code keeps private copies of 516 and 517. The incompatible-windows code has its own array of ten numbers, with a comment listing which items they stand for. In each place the meaning of a number lives only in a comment or in the reader's memory.

The root problem is duplication without a single source. Each number is one fact, the command ID of one menu item, written in three or four places. I'll put them all in one header of named constants, `app/menu_ids.h`, and have the menu, the response table, the capture code and the incompat list all include it. The response table already uses `CM_EXIT` by name, so named IDs are the existing convention. I'll extend it to the rest and keep the spellings close to the handler names, such as `CM_Scrollup` and `CM_DiskCaptureToggle`, so each constant can be matched to its handler at a glance.

One alternative is a local constant file for each module, the way capture already has `CaptureItem` and `CloseCaptureItem`. That still leaves two definitions of 516 that can diverge, so I'll delete those locals instead. The capture code also repeats the pattern of `GetMenu(hwndMainWindow)` followed by `CheckMenuItem` or `EnableMenuItem`. I'll move that into small shared helpers in `app/menu_items.h` (`SetChecked`, `IsChecked`, `EnableCommand`, `ToggleCheckedSetting`) so callers pass only the named ID. The same helpers then make `CMDiskCaptureToggle` shorter and clearer. The menu file itself only needs the IDs header.

The values must stay exactly the same. The menu is rebuilt from these constants, and anything else that still uses a raw number would silently stop matching. So every constant in the header must equal the literal it replaces, including the odd ones: 24334 and 24324 for Save As and Clear Log, and 24340 for Exit, which `CM_EXIT` must still equal. Captions, the `Later` flag and the initial `MF_GRAYED` on the close-capture item all stay. The reformatting of the nested initializer is only layout. I also need to search the project for any remaining literal 5xx, 6xx or 7xx command numbers that I haven't found yet, such as checks on `lParam` or `wParam`.

Two behaviours in the capture toggle need care when I restate it. Pausing unchecks the item and clears `CaptureToDisk` but leaves the file open. Resuming with no file open (`LogFileHandle <= 0`) opens the file dialog instead of toggling. The helper has to keep the menu check mark and the setting in step. In the incompat list, the order changes nothing, but all ten members must survive the renaming.

For tests, I'd pin the numeric value of each `CM_` constant to the old literal, so a later edit can't renumber one by accident. I'd also check that each menu item and its response-table entry resolve to the same ID. If the menu can be inspected, a check that item `CM_DiskCaptureToggle` toggles its checked state, and that `CM_CloseDiskCapture` starts grayed and is enabled after `SetUpLogFile`, would cover the behaviour this change touches.